The shared stage-tile base exposes its drag and hover bookkeeping as public fields (`dragTarget`, `hoverTarget`). Any caller can read or overwrite that internal gesture state, and those names look like the public members next to them. Only the tiles themselves should touch this state, and it should follow the trailing-underscore naming used for private state such as `dragSent_`.

In the `StageTileFrame` header, `dragTarget` and `hoverTarget` sit in the public block next to `rect`, `tooltipText` and `entry`. `gesture`, `release`, `updateHover` and `drawHandle` in the base read and write them. So do the derived tiles: `AmpTile::clickPill` resets the drag target, `AmpTile::draw` sets it on Press, passes it to `dragCorner` on Drag and checks the hover target for the label. `TransientTile` uses them the same way, and `DriveTile` uses the drag target. I'll move both into the protected section, so subclasses keep access and outside code loses it, and rename them `dragTarget_` and `hoverTarget_` to match `dragSent_`. A getter/setter pair would add noise for state that only subclasses need.

Every use has to follow the rename: the base implementation, the comment on `updateHover`, and the AmpTile, TransientTile and DriveTile bodies. `DriveTile`'s `dragStartValue` gets the same suffix, and the other views (`SpeedLane`, `AmpEnvView`) get the same convention for their target fields. I still need to search the project for any outside reader of these fields, since the build will now reject one. Behaviour should not change. A test should pin down that press-drag-release on a tile still drives the right handle and clears the target, and that a pill click cancels the drag.